The helper that turns a stored ColorRef into a QColor has a name that does not match its counterpart, ToColorRef. It should read as its mirror, so call sites in the main frame and the UI services use one naming scheme that is easy to search for and follow.

CMainFrame::BackgroundColour and TextColour return the palette colour when sysBkColor or sysTxtColor is set. Otherwise they convert the stored backgroundColor or foregroundColor with FromColorRef. In the UI services, PickFont and PickColour pass the start colour through FromColorRef and convert the result back with ToColorRef. So the pair is FromColorRef and ToColorRef, and it is hard to tell which way each one goes. Renaming the inbound one to ToQColor names each function after what it returns. I keep ToColorRef as it is, because it already follows that pattern and renaming both would touch more code for no gain.

This is purely a rename, and the conversion itself should not change. The declaration and definition, probably in a shared colour helper header, need the new name. I also still need to search the project for any other FromColorRef callers so nothing is left on the old name. A round-trip test should pin this down: ToColorRef(ToQColor(c)) must equal c for a few sample values, which confirms the rename kept the behaviour.